While an HTTP date query is in flight, any program the host starts at that moment, for example through os.execute, inherits the query's open connection and can keep it open after the query ends or is cancelled. A connection that belongs to the host should not leak into child processes. On POSIX, the request's sockets should not be inherited by programs started meanwhile, and a test should show that this holds.

The libcurl-based request lets libcurl open its sockets in the default way. Nothing marks them close-on-exec, so a child started from another thread during a query gets a copy of the descriptor. Setting FD_CLOEXEC after the socket is created would leave a window in which a concurrent exec can still inherit it. For that reason I give libcurl an open-socket callback through CURLOPT_OPENSOCKETFUNCTION that calls socket() with SOCK_CLOEXEC or'd into the socktype. The flag is then applied in the same call that creates the socket, and the callback needs sys/socket.h. The Windows stack is not touched. The test changes are guarded with !_WIN32, and I assume the Windows path handles inheritance differently, though that still needs a look.

For the test I extend the existing held-request case, AHeldRequestEndsSoonAtACancel, and rename it to say both things it checks. In that case the server keeps the connection open for longer than the request's 3 s, so there is a stable moment to inspect it. Inside the cancel thread, before the existing 100 ms wait, I poll every 10 ms, up to 200 times, using test_support::DescriptorsConnectedTo(server.Port()) until a connection appears. I then expect exactly one connected descriptor and zero inherited ones. After that the cancel goes ahead as before, so the test still checks that a cancel ends the held request quickly.